The disk cache's size limit is checked against the byte lengths of the files, not the space they take on disk. A cache full of small images can therefore use much more disk than `maxCacheSize` allows, and the sweep does not trim it. Sweeping should count what each file really occupies on disk, so that the configured limit holds for real storage, small files included.

Today `deleteOldFilesWithCompletionBlock` walks the cache directory and removes files past the expiry. For each file it keeps, it adds `file_size` to `currentSize` and records that size for the later oldest-first trim. On a block-based file system a 300-byte file still takes a whole block, so many small files are counted as far less than they use. I plan to count allocated space from `stat`, taking `st_blocks` times 512, since st_blocks is in 512-byte units whatever the block size is. That count goes both into the running total and into each kept entry, so the trim subtracts the same figure it added. I'm putting this in a small helper that returns an optional and skips the file when stat fails, the same way a `file_size` error is skipped now. Expired files are removed whatever their size, so their size doesn't matter.

The test needs to separate the two ways of counting. I write five 300-byte files with staggered modified times and read the real allocation of one of them. Some file systems store tiny files inline, so if that allocation is not more than 300 bytes the test skips. I set the limit to one byte under five allocations. Counting bytes, nothing would go. Counting blocks, the oldest files go until less than half the limit is left, so only the two newest stay. The test checks exactly which files remain. The test file also needs sys/stat.h.